The window tests each repeat the same setup: write a price list, open the sale window, then put focus on the product list. They also check details that other tests already cover, and build expected data by hand. This makes the tests long and noisy. The tests should share one fixture with a single step that opens the window with a given price list. Each test should check only what it is about, so a failure points at its actual cause.

Today the write-fault test derives from SaleWindowTest. It calls writePriceList("Pan $2\r\n"), then open(), then w->List2->setFocus() before pressing Down and Return. The address tests have the same prelude. I am moving to a shared WindowTest fixture whose open() takes the price list text directly, so each of those three steps becomes one call. In the sale flow, open() is asserted to leave focus on List2. That means the explicit setFocus is probably redundant once the fixture's open() takes over. I still need to check that the fixture really does this for the "Pan $2" case.

In AFullDiskLosesNoLineAndIsToldOnce, what matters is that no line is lost, the last complete save stands, and the user is told exactly once with the "No queda espacio en el disco." text. The Critical icon check belongs to the dialog's own tests, so I am dropping it here. The expected file contents become the single "1 x Pan de $2.00 = $2.00\r\n" line repeated four times instead of a hand-written loop. The test must still pin down four rows in List1, the file unchanged while the disk is full, one dialog in total after the payment saves again, and the final file equal to all four lines plus the blank line.